The printed year sheet should go back to showing only the crews: the single crew's shifts, or the two sides' shifts, plus holidays and days off together. Today it also shows the user's own entries on individual days. Those entries also count towards "days off together" and the shared weekends listed on the page, overriding the crew's "Off". The year page should show what the rosters say, so the days off together and shared weekends follow the two crews' shifts alone. That keeps the printed page consistent and predictable.

Right now `yearSheet` takes an `OwnDays`. For each day, `monthOf` asks `own.entryOn` for an entry, stores it in `YearDay::own`, and passes it with `own.side` to `isOffTogether`. There, `sideFree` lets the entry's `free` flag replace the "Off" test on the user's side. `DaysOffTogether` keeps an `m_own` and does the same in `on`, so the shared weekends on the year page depend on own entries too. `paintDay` draws the entry text in the entry's colour to the left of the day number. It shifts that text right when there is a holiday mark.

I want the whole own-entry path out of the year view, not just the drawing. If I only stopped painting `day.own`, the counts and the weekend list would still follow entries the page never shows. So `isOffTogether` becomes a plain check: the cell has a day number and both half lines read `kOff`. The `OwnDays` parameters come off `yearSheet`, `monthOf`, `DaysOffTogether`'s constructor and `yearPage`. The `ownentry.h` includes go, and so does the `own` field of `YearDay`. The `ownLeft` bookkeeping in `paintDay` goes with the drawing. Any caller still passing an `OwnDays` will stop compiling, which flags the callers I need to look at. The month view's `markDaysOffTogether` and `countDaysOffTogether` probably call `isOffTogether` with only the cell already and should be unaffected.

Tests should pin down a few things. `isOffTogether` is true only when both sides say "Off" and the cell has a day number. `daysOffTogether` on a two-crew year equals the count of such cells. `sharedWeekends` follows the rosters alone.